The playthrough tests no longer match how the games behave. When Lumo 11 ends a game it sends no player name, and the score is now recorded as "NoName Player", not as an empty name. Fuego's Finish button now asks for confirmation before it ends the game. Lumo 12 now carries a player name into the next window only when a solved game was recorded under that name. The tests should follow these rules so they check the real paths again, rather than failing or passing for the wrong reason.

Today the Lumo playthrough script returns its expected name by replacing one placeholder. For slot 16 (Lumo 13) it becomes "Ann Lee", and for the other Lumo slot it becomes an empty string. That empty string was both the name the movie sends and the name we expect in the score record. Those two values now differ: an empty or all-space answer is kept as "NoName Player". So I need a second placeholder for the expected name, alongside the one for what the movie sends. The test fills it with "Ann Lee" for slot 16 and "NoName Player" otherwise. Rewriting the script per slot would also work, but two placeholders keep one script shared by all the Lumo variants, and a short comment records why they differ.

Fuego's script calls game.stopHere() once and expects a score of 6. Finish now asks first, so one call probably only opens the question and the game never ends. Then the write-count check in TheEndReachesTheScoreFileOnceOrNotAtAll would see no score write. Calling stopHere twice stands for asking and then confirming. The frame-case table in the other test file does the same thing for fuego. The call named in the play entry stays "game.stopHere()", so whatever matches on it still finds it.

For KeptBetweenWindows, setting table.name = 'Bea' alone no longer carries over. The name is kept only when a solved game was recorded under it. So the setup starts a game, solves it with the same press loop the Lumo playthrough uses, and checks that table.name is still 'Bea' in the next window. Comments in the test should state each rule, so a reader can tell an intended double stopHere or solve step from leftover noise. The checks should pin down three things: the exact recorded fallback name, that the score file is written once after a confirmed Finish, and that the name carries over only after a recorded solve.